The toolbar glyphs on the main zip window draw their plus, minus and arrow marks in hard-coded black. This covers add files, add directory, delete files, extract selected and extract all. Under a dark theme the buttons' text is light and the background is dark, so the black marks all but disappear. The buttons then become hard to tell apart. The marks should take the colour that the current theme uses for button text. They should also follow the theme when it changes while the window is open, not only at startup.

Today BuildToolStrip hands each tool button a ready-made icon from the toolglyphs helpers. The icon comes from AddFiles, AddDirectory, DeleteFiles, ExtractSelected or ExtractAll, and each of those paints its signs through Plus, Minus and Arrow with Qt::black fixed in the fill or brush. The sheets and folders have their own yellow, red and folder colours, and those are fine. Only the strokes ignore the palette. So the root cause is that the colour is baked in at the drawing level, and nothing on the window ever redraws the icons.

First I'll give the glyph builders an ink colour parameter. It goes through the lambdas down to Plus, Minus and Arrow, in place of black. NewArchive and OpenArchive have no signs, so they stay as they are. In the window, the five affected buttons get created with an empty QIcon. After that a single private helper, InkToolGlyphs, reads QPalette::ButtonText and sets all five icons. Keeping it in one place means startup and theme changes share one path, and the builder doesn't need to know about colour.

To follow theme changes I'll override changeEvent and redraw on QEvent::PaletteChange. An alternative is a per-button event filter, or a QStyle-aware icon engine. Both are heavier than needed for five small pixmaps. I read the colour from the window's own palette(), not each button's. The window receives the palette change before its children have been updated, so a button's palette could still hold the old colour at that moment. Reading the window's palette avoids that ordering trap.

One edge case is that a palette change can arrive before BuildToolStrip has run. For example, a palette set during construction would hit changeEvent with the button pointers still null. So I guard on ButtonAddFile being non-null before calling InkToolGlyphs. I also need to call the base QMainWindow::changeEvent first so normal handling continues. The header needs the changeEvent override declared as protected and InkToolGlyphs as private.

The test should take the minus sign on the delete button and sample one pixel inside its bar from the 2x pixmap. At the start, that pixel should equal the button's ButtonText colour. Next, the test sets a dark palette on the window, with a dark Button and a light ButtonText, and checks that the same pixel now has the new light colour. That covers both the initial inking and the redraw on theme change.